Smooth colouring does nothing in deep views. Once a view zooms past what doubles can render and switches to perturbation, every escaped pixel gets a fraction of 0, so the image bands again exactly where smooth colouring matters most. Deep pixels should get a proper fraction derived from their own escaped orbit, matching what an exact MPFR iteration of that point gives. This should hold for double and extended offsets, with and without linear steps, and through both the pixel query and the lookahead. Counts must stay the same whether smooth colouring is on or off.

Today `PerturbationPlan` only hands out counts. `iterate` runs the pixel on the main reference through `iterate_on`, which picks `iterate_bla` or `iterate_bla_ext` when the table is ready and `iterate_perturbed` or `iterate_perturbed_ext` otherwise. On `kNeedsOtherReference` it falls to `iterate_elsewhere`, and from there to `resolve`. `resolve` first steps the pixel on the main reference if the linear steps left it undecided. Then it tries the two nearest extra references, and finally builds the pixel's own reference and takes `orbit.own_count(limit_)`. Every exit with a count goes through `settle(key, count)`, which only drops the waiting entry. Nowhere does the escaped z leave the plan, so the view's fraction code has nothing to work from for perturbed pixels.

The fix is to carry the escaped z out alongside the count on every path, as an optional `EscapedZ*` defaulting to nullptr. That keeps existing callers and the convenience `iterate_on(ref, x, y)` overload unchanged. I could recompute z afterwards from the count, but that means a second iteration per pixel. I could also have the view track z itself, but it never sees the reference that actually decided the pixel. Threading the pointer down means whichever kernel finishes the pixel writes z once, from the same orbit that gave the count. Because of that, `iterate` has to call the full `iterate_on` with `limit_` spelled out. The kernels' headers, `iterate_perturbed` included, take the same trailing pointer.

Inside `resolve` there are three sources of z. When a pixel was stepped on the main or an extra reference through `run_on`, its resumable state holds z. I'll read it from `w.ext_state.escaped` or `w.state.escaped` depending on `extended_`, through one small lambda so the two exits stay alike. When the pixel's own reference decides it, z is `building_->orbit.latest_z()`. The awkward case is a reference built for some other waiting pixel. That pixel's count is parked in `waiting_[building_key_].count` and settled later on its own call through the `w.count != 0` shortcut. So its z has to be parked too, in a new `escaped` field on `Waiting` next to the count. `settle` then takes the escaped value and writes it through the pointer when one is given, before erasing the entry.

Edge cases. When `resolve` returns 0 because the budget ran out, nothing is settled and z must stay untouched; the kept work resumes later. When the main reference yields `kNeedsOtherReference`, whatever the kernel left in z is not meaningful. The later settle overwrites it, so callers should only trust z with a real count. Pixels that reach the limit have no useful z, and the fraction code should ignore them. The `latest_z()` read has to happen before `keep_reference` moves `building_` away.

On the view side, `perturbed_count` gains the pointer. `fraction_of` becomes a function of the pixel index, count and escaped z, with a record overload reading `o.n`, `o.x`, `o.y`. The batch kernels still need a look to confirm that every kind leaves z in x, y once done, because the lookahead depends on it.

The test should go through the pixel query and the lookahead at radii 1e-20, 1e-60 and 1e-160, with the automatic and plain deep kernels, so it covers double and extended offsets with and without linear steps. For sampled pixels whose count matches `mpfr_count` and is below the limit, s = n + code − 1 must lie in [n, n+1) and agree with the fraction from the MPFR orbit. The test should also check that the lookahead gives the same results at every SIMD level, and that with smooth off the counts are identical and no pixel carries a fraction.